When the run button is pressed on a window that has never been activated, the stored input file list is ignored. The run goes ahead without the pictures saved from the previous session. Pressing run should use the stored list the same way a window that has already been activated does. Activating the window afterwards should show that same list once, not a duplicate or an empty one.

Today Button1Click begins with AddWaitingInputFiles and then runs whatever input file names the form holds. The stored list in FileNameInputFileList is probably loaded only when the window becomes active, through FormActivate. So a click that arrives before any activation, for example from a script or a test, finds nothing loaded and runs an empty or incomplete list. I'll call LoadInputFileListOnce at the top of Button1Click. I'm not copying the loading code into the click handler. The "once" guard should make a later FormActivate a no-op, so nothing gets loaded twice. I still need to check that the guard really covers both entry points and that FormActivate goes through it.

The test writes a stored list holding one picture, then builds a fresh TForm1. It wraps the process's OnTaskFunction to capture the TStrings the run receives. It answers the "nothing is saved" prompt with mrYes and clicks. It should pin down two things. The run receives exactly the stored file. Calling FormActivate afterwards leaves InputFileNames equal to that single entry, with no duplicate. The earlier loading order for files that wait still holds, since they are added only after the list is in.